Importing a CSV address book should not depend on writing files next to the program. Today the importer copies the chosen file into the application directory as tmp.csv, tmp1.csv and tmp2.csv and then reads the copies back. It also clears shared group names, resets global id counters and stores the rows itself. So an import fails when that directory cannot be written, and the parser cannot be tested on its own. The import should take the file's contents and its encoding, and return the contact rows or a clear error, with no side effects on disk or on shared state.

Right now `CSVParse::readFile` reads the chosen file and deletes the three scratch copies in the app directory. It writes the original bytes to tmp.csv. If the encoding is not UTF-8, it calls `convertFileEncoding`, which decodes that copy and writes tmp1.csv. It then reads the result back, strips or re-decodes any byte-order mark, and rewrites every line ending as CR LF in tmp2.csv. Finally it hands that path to the tokenizer through `openFile`. Errors travel through `setErrorString` and a bool. After tokenizing, the same function calls `prepareImport`, builds rows into a local `ImportContext`, commits it and calls `storeRows`. The helpers `clearGroupNames` and `resetIdCounters` reach into the global `DataMgr` through the base class. Every one of these steps can fail for reasons unrelated to the CSV text, and it leaves files behind. The code even has to read the source before deleting the copies, because the user might have picked one of them.

I want a single entry point that takes the bytes, the encoding name and the caller's `ImportContext`, and returns either `ImportRows` or a failure `Result`. The base class already has to offer `decode`, `decodeUtf8` and `invalidBytes` that work on memory and return `Expected`/`Result`. `checkEncoding` then becomes a pure check on the leading text of the bytes. Taking the bytes by value and moving them along with `std::exchange` keeps a large file from being held twice. I could keep the file-based flow and only move the temp files to a temporary directory. That would still leave the disk round trips, the "working copy cannot be read" error and the global state in the parser, so I won't do it. The numbering context is passed in rather than made locally, so the caller decides when to commit and how to store. The `DataMgr` calls leave this class entirely.

Line endings get simpler. The tokenizer is set to `'\n'` as its line terminator, so I normalise CR LF and lone CR to LF, but only when a `'\r'` is present, which saves two passes over the common case. I append a final `'\n'` when the input is non-empty and lacks one. The delimiter is still guessed from the first line. A UTF-8 byte-order mark is dropped. Any other mark goes through `decodeUtf8`. Bytes that are not valid UTF-8 fail with `invalidBytes(encoding)`, so the message names the encoding the user chose.

The two readable failures stay word for word: the header that names no known column, and the unclosed quoted field with its line number. Empty input has to pass through without tripping the delimiter guess or the trailing-newline logic.

Other code must follow. `csv_parser` needs an `openBytes` that reads from memory. `ParseBase` loses its QObject constructor and the file helpers, and `localeCodecName` moves there. `XmlParse` and `VCardParse` get the same `read`/`checkEncoding` shape. The caller now has to open the file, supply and commit the context, and store the rows. `buildOwn` no longer records `m_zeroBasedAccounts`, and the result of `normaliseAccounts` is dropped here. Whoever relied on that flag probably needs a look to see where that information now comes from.

Tests should feed bytes directly. They should cover CR LF, CR-only and LF files, a missing final newline, and a UTF-8 BOM versus a UTF-16 BOM. They should include a non-UTF-8 encoding that decodes, bytes invalid for the stated encoding, and semicolon versus comma delimiters. They should check the exact header and unclosed-quote messages with the right line number. They should also confirm that ids advance in the passed context and that nothing is written to disk.